Settings files that earlier versions of the program wrote as UTF-8 without a byte-order mark are now read as Windows-1252. Any value that needed more than Windows-1252, such as "Łódź", comes back garbled after an upgrade. Those files should still read correctly. Newly written files must also read back exactly as written, even when their Windows-1252 bytes happen to look like UTF-8.

Today DecodeTextFile treats a file as UTF-8 only when it starts with kUtf8Mark, and decodes everything else with DecodeWindows1252. Earlier versions wrote unmarked UTF-8 whenever a value went beyond Windows-1252, so those bytes now turn into mojibake. My plan keeps the marked path as it is. For unmarked bytes I check IsValidUtf8 first. If the decoded UTF-8 holds at least one character that ToWindows1252 cannot map, the file could never have been our Windows-1252 output, so I return the UTF-8 text. I skip U+FEFF in that check, because its three bytes are also valid Windows-1252 characters. Sniffing for valid UTF-8 alone would misread plain Windows-1252 files that happen to be well-formed UTF-8.

The heuristic creates a new hazard for writing. Some Windows-1252 text encodes to bytes that are also UTF-8 for a character outside Windows-1252. For example, "Ä€" becomes C4 80, which is U+0100. So EncodeTextFile should use Windows-1252 only when DecodeTextFile gives back the same text, and otherwise write marked UTF-8. Tests should cover unmarked multibyte UTF-8 from the old format, the exact marked bytes written for "Ä€", and its round trip.